When a GMLJP2 coverage's grid envelope does not match the size of the codestream it describes, the reader still attaches the georeference as if they matched. That places pixels wrongly without any warning. Such a coverage should be refused and the mismatch logged. Georeferencing messages from coverage parsing should also reach the caller's log writer rather than being lost.

Today createReader converts the codestream's coverage with GMLJP2Utils::coverageToGeoCoord, passing a null log writer. If that succeeds it calls reader->setGeoCoord. Nothing compares the coverage's RectifiedGrid limits with the codestream's width and height. The manager also has no log writer of its own, so any diagnostics have nowhere to go. My plan is to give the manager a non-owning log writer pointer with a setter, and pass it to coverageToGeoCoord. After a successful conversion I read the grid extent through a helper on GMLJP2Utils, which will probably be gridExtent filling width and height as uint64_t. If those values differ from reader->getWidth()/getHeight(), I log the sizes and the codestream index, then return status 1, which the header already uses for an unreadable grid.

Edge cases: if the extent cannot be read, the helper logs its own error and I do not run the size check. I keep the extent values as uint64_t so large highs cannot overflow. The caller, HCDtJPEG2000Reader, should set the writer only around createImageStage and clear it afterwards, so it never outlives its owner. Tests should cover matching and mismatched envelopes, including a nonzero low, to pin down how the extent is measured.